The speech segmenter sends out an utterance late. After the last speech it keeps scoring through the whole 0.5 s allowance and about 96 ms more before it cuts. When the next utterance starts inside that wait, it cuts halfway through the pause instead. That delays every recognition, and the cut rule is harder to reason about than it needs to be. I want a segment released as soon as the utterance is known to have ended. The cut should depend only on the audio. It must still keep a natural bit of the pause, and it must not hand the next utterance's first syllable to the segment that ends.

Today `process` scores frames one at a time. It notes speech or counts silent frames inline. Once `utterance_ended()` is true, it waits until `scored_` reaches `last_speech_end_ + kTrailingSamples + kOnsetLookahead`, then cuts at the end of the allowance. If a speech frame arrives first, it cuts halfway between the last speech and that frame. The end of the utterance is already known at the 22nd silent frame, yet the segment is held for most of a second. The two cut rules give different segment lengths for the same kind of pause.

I'll pull the per-frame bookkeeping into `score_next_frame()`. Then I cut right at the frame that makes `utterance_ended()` true. The cut point is the smaller of `scored_` and the allowance end, minus a guard of 6 frames. I'm renaming `kOnsetLookahead` to `kOnsetGuard`, because it no longer means extra frames to score; it means frames left behind. The model detector can confirm an onset up to about 80 ms late, so those newest frames may already hold the next syllable. They stay in the buffer and start the next utterance. Twenty-two frames is 5632 samples, which is less than the 8000-sample allowance. So `scored_` always wins the min, and the segment keeps 16 frames (256 ms) of pause. The end also sits far enough past `last_speech_end_` that subtracting the guard cannot underflow. The halfway cut goes away: speech after the ending frame simply belongs to the next segment. The loop returns at the cut, so any frames after it in the same call are scored on the next call.

The tests should pin down several things. One speech frame plus 22 quiet frames gives 23×256 − 6×256 samples, with 6 frames left buffered and `in_speech()` false. Twenty-one quiet frames give nothing, and the 22nd in its own call gives the same length. Speech following in the same call is only picked up by a later `process({})`. The longer test's sizes and its "Extracted segment" log text change to match.